The sync run's log warnings are still written in German, for example "Verbindung zum Server fehlgeschlagen" and "Geraeteschluessel nicht gelesen". Anyone who reads the lcSync and lcSql output without German cannot tell what failed. The surrounding comments are already in English, so the log should be too. Every warning and debug message in the run should be plain English and say the same thing as before. The file-local helper names should also be in English, in line with the other sync files. Behaviour must not change. Only the text of log lines differs.

The run class logs its recoverable failures through qCWarning on lcSync and lcSql, and the messages are German. Many sites catch (...), log a message with AktuellerFehler(), and then carry on or return a default. These include the destructor of TMeineFDQuery and the run's own destructor, the Grundlagen and Internal key readers and writers, RemoteDBVerbinden, GetSyncVersionOnServer, ServerVersionLaden and run(). GibQuery, DateiLoslassen, DateiFuerBerichtLoslassen, VollabgleichMarkieren and DefinitionZeilenSchreiben log in German too, but not through catch (...) with AktuellerFehler(). The code comments are already English. Only the strings people see in the log are German, and that makes them hard to search and hard for most readers to follow.

My plan is to translate each message in place and keep its meaning, its category and everything streamed after it. The fix is mechanical, but it needs care. Every `<< AktuellerFehler()`, `<< e.what()` and `<< stand` has to stay exactly where it is. So do the extra fields on the skipped definition row: t.Def.name, t.Def.schluessel and the key value. The count and the elapsed milliseconds in the full-sync debug line also stay put. Because qDebug streams put a space between items, "slices," followed by the elapsed time still reads correctly.

I am choosing a consistent short form over word-for-word translation. Failures read "cannot connect to the server:", "cannot read a device key:", "cannot write a text key:" and so on. States read "run ended by an error:" and "definition row skipped:". The three copies of the server-connect failure in RemoteDBVerbinden become identical, and so do the two device-key read failures. That matches how they were duplicated before. Some wordings deliberately stay close to each other. GetSyncVersionOnServer says "the server's version" and ServerVersionLaden says "the server version". The originals were worded differently too, so the distinction carries over. I am not adding a translation layer such as tr() or a message catalogue. These are developer logs, not UI text, and localising logs would make them harder to grep.

The same pass renames the anonymous-namespace helper definitionsWert to definitionValue. Its only caller is DefinitionZeilenSchreiben, and since the helper is file-local nothing outside the file can break. The other sync files get the same treatment: dateOrNull, textOrNull, pendingFiles, insertSql and similar. For consistency they should land together. The public methods of TDatenAusCloudThread keep their German names, because the rest of the project calls them. Renaming them is a separate, larger change.

Edge cases are few. The catch blocks keep their bodies. The early return in DateiFuerBerichtLoslassen stays. The close() after a failed releaseLock stays. The reset to std::numeric_limits<qint64>::min() when the marking position is unreadable stays. The rethrow in DefinitionZeilenSchreiben when IstZeilenFehler is false also stays. Only the string literals and one helper name move. I should still check whether any test, script or log-parsing tool matches the old German text. If one does, it has to be updated with this change.

Tests should pin down only what can break. The project must build with the renamed helper, and the definition rows must bind the same values by column kind as before. Where a test captures the log, for example with QTest::ignoreMessage on a failed server connect or an unreadable marking position, it should expect the new English text with the error detail still appended.